In the CDsgEAction tests, two places apply a multi-object amendment (InitWOMAmending) by hand. They build a CDsgEAction of type nDSG_WOMEATYPE__SINGLE, call InitWOMAmending on it, and pass it to Add. Everywhere else the tests use the form's Do and DoSeveral helpers. The hand-built version is noisy and inconsistent, and it hides what the test means. I'd like the MenuOrderNumbersFillGaps and SeveralObjectAmendmentAndLinks tests to express these amendments through the same concise helper style as the rest of the suite. Their behaviour and assertions should stay as they are.

Right now two tests repeat the same three steps by hand. They make a unique_ptr to a CDsgEAction with nDSG_WOMEATYPE__SINGLE, call InitWOMAmending on it with a braced id list, and move it into Add. Nearby calls already go through other.Do(&CDsgEAction::InitWOAmending, ...) and other.DoSeveral(&CDsgEAction::InitWOMDeletion, CDsgWOIdSet{b}). So the test fixture already has a way to build an action from a member-function pointer plus its arguments and apply it. The hand-built version is probably only a leftover.

I'll switch both call sites to Do with &CDsgEAction::InitWOMAmending. Because the arguments go through a template forwarder, a bare braced list like {c} can't be deduced. That's why I spell out CDsgWOIdSet{c} and CDsgWOIdSet{t1, t2, 50}, matching the DoSeveral call. I'm choosing Do rather than DoSeveral because the old code built an nDSG_WOMEATYPE__SINGLE action. I still need to confirm that Do constructs its action with that same type and routes it through Add. If Do does anything different, the undo grouping could change. The id 50 in the second test is likely not a real object, and it has to keep going through unchanged so that test still covers how unknown ids are handled.

No production code needs to change. If Do can't forward to InitWOMAmending's signature, it may need a small adjustment in the test helper. The existing assertions already pin down the behaviour. They check that "UTP.wonorder" on d comes back as "0" after the amend to "-1" and the deletion. They also check that "UTP.krnfindex" becomes "2" on both t1 and t2. Those must still pass without edits.